The headless state JSON lacks what is needed to check the new settings dialog and its font sample. A dialog's slider and spin controls are dumped without their range. The new picture control kind has no name and no size in the dump. The engine state says nothing about the text system's current font slot, slot 0's family, glyph format or shadow. Tests and tools need all of this to tell whether the dialog and text settings came out right.

Today control_kind_name switches over every ControlKind and falls back to "?". With Picture added to the enum, it needs its own case so the dump says "picture" rather than "?". write_dialog_json writes id, text, value and enabled for every control, and items only for List and Combo. Sliders and spins now carry min and max, so I emit those for those two kinds only. Pictures carry picture_width and picture_height, which I emit as width and height. I leave the pixel data out of the JSON, since the headless runner already writes pictures out as PNGs beside the shots.

In engine_state_json, after settings, I add a "text" object. current_slot() and find_slot(0) may return null, so I write -1 and an empty family in those cases, and I also guard slot0->location. glyph_format and shadow come straight from e.text. A test should open the settings dialog headless and check that the slider and spin ranges and the picture dimensions appear. It should also check that the text block's defaults match after load.